FileSink tells callers only whether a write, flush or close succeeded. The reason for a failure is kept in a separate errno accessor that callers have to remember to read and turn into text. The rest of the builder now reports results as a Status with a kind and a message. Each sink call should return that kind of result: Ok on success, or a no-output failure that carries the system's reason. That way a full disk or a lost connection reaches the user as a readable message.

Today Write, WriteAt, Flush and Close return bool, and the first errno is kept in error_ behind error(). Failed() records errno only on the first failure, and every later call returns false, so a failed file never looks complete. I am keeping that sticky behaviour. Each call will return a Status built by one helper. It gives a NoOutput status whose message is the system reason for error_, or for EIO when no errno was set. Because of that, every later call repeats the first failure instead of making up a new one. Close still flushes, then fcloses, then clears file_. It returns Ok only when nothing failed along the way, because some file systems report a full disk only at close. Once error() is gone, I need to check the callers that read it, and the code that tested the bool results, so they use the returned Status.

In the tests, the /dev/full case should show three things. A buffered write is still Ok. Close fails with StatusKind::kNoOutput and a non-empty message. A write after close is not Ok. The case where the disk fills partway should show that the partial write, the later WriteAt at offset 0, the next Write and the Close all fail. It should also show that the file still starts with "bbbb", so the header was never written.